The duplicate-address warning currently needs two lookups, one for the customer master and one for the general address master. It should find matches in both with a single statement, so each check makes fewer database round trips. The lookup tests touched along the way should also follow the project's brace style.

The lookup test loops over `keyed` as false and then true. On the keyed pass it expects `fillDuplicateKeys` to report 6 keys, and then it checks each typed case against its before or after expectation. That expectation sits on the same line as an unbraced `if`. `EXPECT_EQ` is a macro, and gtest assertion macros can expand to more than a single simple statement. Wrapping the body in braces keeps the guard clearly attached and matches the braced style used elsewhere. The keyed and unkeyed outcomes should be exactly what they are today, since only the layout changes.

The real work is in the duplicate-warning path. There, `MatchListsCustomerAndGeneralAddress` should now expect `lookups()` to be 1 instead of 2, with a message naming one statement for both masters. The test should pin down that both entries still appear with unchanged text, that no messages or informations are raised, and that only one lookup runs. How the combined query is built still needs a look where the lookup is implemented.